The command-line summary of a loaded source shows the source kind, file, size and value ranges. For a geo raster it never says how the data is placed, meaning its CRS or whether it was assumed or warped. Users should see that placement so they can check the DED is positioned correctly, and it should not appear for other sources.

Right now readSummary fills a Summary from the dialog's controls: source kind, the file when the Choose File control is enabled, width, height and the raw and metre ranges. printSummary then writes "Source:", "Raw data:" and "In metres:" lines. The dialog has a placement text control, kPlacement, that describes a geo raster's georeferencing. That text probably comes from geoPlacementText, covering assumed WGS 84, unnamed or warped sources. The summary never reads this control, so the CLI output loses that information.

I follow the pattern already used for the file: read kPlacement only when the control is visible, and store it in a new placement field on Summary that stays empty for other sources. printSummary prints a "CRS:" line only when that field is non-empty, right after the Source line, so output for non-geo sources is unchanged. An unplaced raster still gets a line, reading "none". A test should check that a geo raster's summary includes the CRS line and that an ASCII or fractal summary does not.